A game author has no easy way to find script errors that only turn up along some path through the story. Today the only check is a soak test built around the demo game, and it is not something an author can point at their own game. Authors need to run qov --autoplay RUNS [--seed N] [GAME_DIRECTORY]. It plays the game many times with no window or sound and makes random choices that can be repeated from the seed. It then reports the first script error with the route that led to it, or a summary when all runs pass. Mistakes in these options should be reported as clear usage errors.

The command-line parser knows play, check, trace, help and version. Each mode flag goes through setMode, which rejects a second mode with "'X' cannot be combined with another mode". Nothing in the parser accepts a flag with a value. Autoplay needs two numbers: a run count that comes right after --autoplay, and an optional --seed that may appear before or after it. I add runs and seed to CommandLine. The seed defaults to 1, so that plain "--autoplay 1" gives seed 1. Number parsing goes through from_chars and must take the whole token. That way "game" and "-1" fail for an unsigned seed. The parser also rejects any run count below 1.

The order of the flags matters. I make the seed check after the loop, so "--seed 0 --autoplay 3" works and a lone "--seed 3" reports "--seed belongs to --autoplay". A missing argument after either flag is treated the same as a bad one. A mode clash is reported before the run count is read, so "--check --trace" keeps its existing wording. The usage text gets the new synopsis line and a description of the flag. main dispatches the new mode, and the soak test moves over to the shared autoplay routine.

The tests should pin down the following. Parsing modes: --check, trace with a directory, and autoplay with the directory after --seed. Runs and seed should read back as given, with seed 0 accepted and 1 as the default. Each usage message needs a case: --autoplay with nothing after it, a run count of 0, a non-number run count, a negative seed, a --seed without --autoplay, and two modes combined.